When a shapefile set lies in a shared folder with the sticky bit and its files belong to another user, or on storage that cannot lock files, a commit fails with an unclear error or can fail partway. It should refuse cleanly up front and say why, with the set left untouched. Readers should still be able to open such a set as it stands.

This internal header declares the helpers of the swap: `passed` for the test seam, `openRegular`, `waitHook`, `takeSetLock` and the lock's release. Nothing here lets the swap ask beforehand whether a rename over a target will be allowed. In a sticky folder, only the owner of the file or of the folder may replace it. The rename only fails once the journal is written, and the journal may then be left for another user. I want a check, `replaceable(shp, target)`, that the commit and the journal reader can run before moving anything. It returns ErrorKind::NotOwner naming the set, so the message text can tell the user to ask the owner or to copy the set into their own folder.

Storage that cannot lock files now has to fail with ErrorKind::NoLock instead of passing as "nothing held". To test that without such a filesystem, I am adding a `lockFault()` hook next to `waitHook()`. A test sets it to make the lock call fail with a chosen errno. The tests should pin down several things. A commit by "nobody" over root's files in a 1777 folder (every user may write it, with the sticky bit) gets "refused as another user's" and leaves the set unchanged. A reader with `standing` still reads the old set, and its headers agree under GDAL. A faulted lock gives NoLock and leaves no lock file behind.